When unpacking a GPI file to GPX, texts that hold control characters end up as references such as &#1; in the output. XML 1.0 cannot hold these, so other XML readers refuse the file. Such characters should be left out and counted in the unpack report. Separately, the unpack report should also note points whose sub-records come in a different order from the one kestro itself writes.

Right now the unpacker's Text helper calls XmlText, and XmlText sends every character below 0x20 through Escaped. Control bytes therefore come out as character references. Our own reader turns those back into bytes, but XML 1.0 forbids them even as references, so any other GPX reader fails on the file. XmlText is getting an optional counter for the characters it leaves out. Text should pass one in and add the count to tally_ under a line that says why they are missing. Tab, line feed and carriage return still go through the escape path. I still need to check whether Add with a zero count adds nothing to the report.

In WaypointOf, the converter writes a point's sub-records in the order of the variant's kinds. A point whose parts go against that order is worth tallying. I track the highest index() seen so far, skipping TGpiOther, since unknown records carry no position of their own. A part with a lower index than that gets counted. I use std::max, which needs <algorithm>. Tests should pin down that a text with a control byte comes out without it, and that both tally lines appear in the report.